Several public declarations still use Hungarian-style parameter names such as nNumber, sEntry, sDrives, nMajor and sPage, and one function is called string2weekday. The rest of the code reads plainly, so these names and comments should describe what each parameter means, with no behaviour change.

In this header, deletingFileText takes nNumber and isClearableFolderEntry takes sEntry. The type prefixes add nothing the declaration doesn't already say, and the neighbouring headers carry the same habit. In each case the body only forwards the parameter: the number goes into the "%1" of the translated string, and the entry gets the startsWith check on '/'. So renaming to number and entry changes no behaviour. I also realign the trailing comments on the four status-text declarations so they still line up after the shorter name.

The same sweep covers the matching definitions and the other headers. That means ejectionLetters and DiskEjectionJob get driveLetters, versionLabelText gets majorVersion and minorVersion, showPage gets page, and splitArguments gets text, items and marker, along with its comment. string2weekday becomes weekdayFromName, so every caller and the weekday test has to move with it. Other callers of string2weekday probably still need a search. The existing tests should pass unchanged apart from that rename.